The dissolve blend does not give a stable dither. Today the pattern comes from a random state that follows the order in which pixels are visited. Callers can also ask for a fresh state taken from the clock. So repainting only part of a layer, or compositing it through a different path, can scatter different pixels than a full repaint, and the live view can disagree with a later redraw. The pattern for each pixel should depend only on that pixel and its place on the destination plane. Then any repaint, of any area and by any path, gives the same picture.

Right now `blendLayerToPlane` takes a `freshRandom` flag. For a dissolve layer it copies `layer.randomState`, or reseeds it from `timeGetTime()`. It then calls `setStochasticBlend` and swaps the pixel op for `stochasticBlend`. That op probably keeps its random state between calls, so each pixel's draw depends on how many pixels were visited before it: tile rows, pieces left to right, then rows inside a piece. The same layer blended over a smaller rect, or walked in a different order, draws different numbers at the same spot. `blendLayerRect` does the same thing on plain planes with the same flag, so the two paths can disagree. The fix is to make the draw a function of destination position. I will hand the wrapper the mode's `SrcAlphaOp` and `dissolveAmount` as a small `SStochasticBlend` value, and call `stochasticBlend` with the destination x and y.

That no longer fits `blendToPlane` with `OpRows`, because the row kernels only get pixels, not coordinates. Rather than widen every row kernel for one mode, I will drive the dissolve case myself with `forEachTileToPlane`. For each piece I read either the committed tile row or the tile's `uniform` colour, and pass `at.X + x`, `at.Y + y`. Non-dissolve layers keep the existing `blendToPlane` call. I check `isPlaneReady` first, since I now write through `pixelAt` directly. A piece whose tile is uncommitted with zero alpha in `uniform` can be skipped, because a transparent pixel never passes the threshold. That matches the old rule that such tiles draw nothing. `blendLayerRect` gets the same treatment: clip with `clipCopyRect`, then loop using the destination point as the position. That way the plain-plane and tiled composites produce the same dither.

With the clock and the stored state gone, `freshRandom` has no purpose. It leaves `blendLayerToPlane`, `blendLayerRect` and `layerToPlane`. `layerBlendAttr` stops copying `randomState`, and the clock include goes. Every caller passing that flag needs updating. Whether `randomState` still has other readers, such as saving or undo, needs a look.

Tests should change their dissolve reference. Each layer pixel is laid down with the mode's operator when the threshold passes the draw at its plane position. The tests should pin down that a split into sub-rects gives the same result as one pass. They should also check that repeated calls match, that the offset `point` shifts the dither with the plane, and that the existing reference, zero-opacity and unknown-mode cases still hold with the new signature.